The local server lets any request to the upload path send an oversized body if it carries a session cookie, whatever its value. It answers requests naming any host and accepts unlimited connections. Large uploads should need a real signed-in user, other hosts should be refused, and connections should be bounded.

Today the large-body predicate in main only checks that the path is /api/import/upload and that the cookie header contains "quarn_session=". It never looks at the method, and it never checks that the token belongs to a live session. main cannot resolve sessions itself, so I'll hand the decision to the web app, which already knows the current user. The predicate runs on the request head before any body is read, and that suits a session lookup. The check should also require POST. The server is already bound to LocalHost on the configured port, so I'll make it accept only loopback host names that carry that port. This breaks the test helper that sends "Host: localhost", which has to name 127.0.0.1 with the port.

For connections, I'll raise the open-file limit and allow at most half of it, capped at 512. That leaves descriptors for databases, uploads and mdbtools. The qMin arguments must agree in type, which probably means the limit function returns long, so that needs a check. Tests should show three things: a made-up cookie on the upload path gets no large-body allowance, a GET to that path gets none either, and a request with a foreign Host is refused.